Tellico casts can give a row as plain text such as "Tom Brandt::Guard" instead of column elements. Such rows should be read as actor and role, like column rows, so the actor line reads "Tom Brandt as Guard" and no entry is garbled or dropped.

When a row value in TellicoReader has no column children, the reader falls back to splitting its text on "::". Today it takes the text as a string_view from Trimmed(Text(value)). Text probably returns a std::string by value, so that view points into a temporary that is gone before the loop runs. The splitting then reads freed memory, which breaks exactly the plain-text "actor::role" form. I can keep the whole text in a local const std::string and take the view over that. Trimmed is already applied to every piece, so trimming the whole string first adds nothing and I can drop it. Changing what Text returns would touch every caller, so I won't do that.

The test fixture needs all three shapes of cast row: a row with two columns, a plain-text row using "::", and a row with one column and no role. Irene Vasko stays as the two-column case. Tom Brandt becomes "Tom Brandt::Guard", and I add Mia Lund as a one-column row. The expected actors line becomes "Irene Vasko as Clara | Tom Brandt as Guard | Mia Lund". This checks that the "::" split produces the actor and role correctly, and that a lone column still prints the name with no "as".